In the left/right stretch, each four samples of output re-reads processor members (channel pointers, meter buffers, the meters flag, the channel count), because a store of floats might alias them. This slows the inner loop. The output should be written without these repeated reloads, with unchanged results.

Today outputFour_LR is a member that takes ch and start. On every four samples it works out channelData[ch] + start and reads metersThisBlock, meterScratch[ch] and gainScratch[ch]. In stretch_LR the lambda captures this and loops over blockChannels. A float store through x may, as far as the compiler can tell, write any of those members, so it loads them again on each four. That cost lands in the middle of the gain computer's steps. My plan is to read everything up front: a small OutputChannel_LR holding x, meter and gains, plus a bool meters passed in. That lets outputFour_LR become static, so it cannot reach the members at all.

In the unity path I build left and right once, unrolled, and guard them with channels > 0 and channels > 1. That assumes the LR path has at most two channels, which I should confirm. A channel that is not there gets a nullptr x and is never used. Unity leaves gains null, and it is never read. stretchOutput_LR builds one OutputChannel_LR per channel and snapshots meters. A test should check that output and meters stay identical for mono and stereo, with meters on and off, on both the unity path and the gains path.